Our test helpers for inspecting the filesystem are copied into several test files: listing a folder's entries, reading permission bits without following links, finding mount points under a folder, and capturing a whole tree's contents. The root-only tests carry their own tree-comparison helper too. The copies drift apart and are tedious to maintain, so each check should exist once and be shared.

The root support code has its own `FolderContents`. It walks a root with a recursive `QDirIterator` that includes hidden and system entries and skips relative paths named in a `QStringList`. It maps each relative path to "folder", to "unreadable", or to the byte count plus the first 16 hex digits of a SHA-256. Elsewhere, the engine tests build a different snapshot (`AddTree`/`Snapshot`) that keeps full content and shows symlinks as "<link>" plus their target. The drive tests each define their own `ModeOf`, `Names` and `MountsUnder`. Since those helpers are moving into shared support headers, the hashed variant in the root support code becomes a second, weaker way to do the same job, and I am dropping it together with the `QCryptographicHash` and `QDirIterator` includes.

Its declaration in `RootSupport.h` also has to go. Every root test that calls it needs to move to the shared tree snapshot. Callers that pass a skip list probably have to erase those keys from the snapshot themselves, and each one needs a look. The formats differ, so any expected strings such as "folder" or "unreadable" in those tests must change too. Symlinks now show as links with their target rather than being read through via `QFile`, which may alter what some comparisons see.

Tests should pin down three things: identical trees compare equal, a changed byte shows up, and a link stays recorded as a link rather than as its target's content.